In the runtime settings menu, when the mouse pointer sits still over a section or setting row and the user then moves the selection with the keyboard or gamepad, the row under the pointer stays drawn in the hover colour. Two rows then look lit, and it is unclear which one is selected. The row under a resting pointer should look like any other row: lit only if it is the selected one. The hover highlight should show only while the pointer is actually moving, which is when hovering selects a row.

Right now draw_sections and draw_items call ImGui::Selectable with the row's selected state and leave the styling to ImGui. ImGui paints ImGuiCol_HeaderHovered on any row the pointer is over, whether or not the mouse has moved. The selection logic already handles this case: hover_selects only returns true when IsItemHovered and MouseDelta is nonzero, so a resting pointer does not steal the selection from the keys. The painting does not handle it, so a row the keys have left stays lit as hovered.

I'll add a small helper that pushes an ImGuiCol_HeaderHovered override before each Selectable and pop it straight after. It uses the same MouseDelta test as hover_selects, so the colour and the behaviour agree. While the pointer moves, the override is the style's normal HeaderHovered. While it rests, the override is ImGuiCol_Header for a selected row, so it looks like a selected row without hover, and transparent otherwise, so it looks plain. This is simpler than tracking the last hovered row myself, and it leaves the Selectable flags alone, including AllowOverlap on range and text rows. I have to capture the Selectable result in a local before popping, because the pop must come right after the row and before the press and hover handling that follows.

The overlay test's selected_row_fault helper should also count shapes in the region that are drawn in the hover colour, which in the snes theme is probably frame_bg, and it should fail if any appear. It also needs to return the highlight's box. A new test opens the menu, warps the pointer onto the first section's row so that moving there selects it, sends DOWN, and checks that section_index moves to 1 while no row stays lit as hovered.